DepthSolver currently exposes all of its internal state as public data members: tree, hands, iso_member, blocked, action_masks, row_slot, rake settings, engine options, change_counter and others. Tests and helper code read and write these directly, so any caller can put the solver into an inconsistent state. The solver should own its state behind a narrow read-only interface. Tests that really need to plant masks, set rake, tweak engine options or bump the change counter should do so through one deliberate, clearly test-only route. The duo-walk test must keep checking bit-identical results.

Today DepthSolver is essentially a struct. The duo-walk test reads s.tree, s.hands, s.iso_member and s.blocked as plain fields. It also writes to the solver directly: it assigns s.rake_fraction and s.rake_cap, sets s.options.river_engine, stores entries in s.action_masks[n], and increments s.change_counter by hand. Nothing keeps those writes consistent with each other. For example, a test that changes masks but forgets to bump change_counter could get stale cached work, and nothing in the type would flag it.

The solver is moving its state into a private member, st_, and exposing const accessors: tree(), hands(), iso_member(), blocked(), action_masks(), rake_fraction(), rake_cap(), row_slot(). Library code that legitimately mutates state goes through an edit(s) accessor from a solver_access header. I can see that pattern in slot_for_write and mark_member_children. The per_node_state_bytes method now reads st_ directly. For option changes there is a real member, set_engine_options, and it deliberately keeps the existing rbp setting when it copies the new options in.

For tests I don't want to reuse the library's edit() door, because that would make the test-only mutations look like normal API. A separate depth_test_access header fits better, with small helpers named for the intent. The names are set_rake(s, fraction, cap), edit_options(s, fn), planted(s) for writing masks, and note_change(s) in place of touching change_counter. That keeps the mutation points greppable. It also lets the header decide how each one is carried out, for instance routing edit_options through set_engine_options so that rbp survives.

The read-only conversions in this test are mechanical: every field read becomes an accessor call. That covers randomise_strategies, the mask loop, the node sampling, the reach construction, and the root check against value_pair_walk. The order of operations must not change. Strategies are randomised first. Then rake and the river engine are set. Then masks are planted with the same random draws. The change is noted before any walk runs. Because the rng sequence feeds the spot construction, reordering any u(rng) call would silently change which nodes get masks. So I keep the draws exactly as they are.

Other tests use the same fields, such as the oracle-based value tests and the strategy-probability helpers. They need the same conversion and the same include. Any test that mutated fields needs the matching test-access helper. The rest of the solver's own code needs edit() wherever it writes, and it is probably worth a sweep for remaining direct member uses so the build breaks loudly rather than partly.

No new test is needed here. This is a refactor, and the existing assertion is already the right pin: each side of the duo walk must match its own pair walk bit for bit, across thread counts and with rake, river engine and masks varied per spot. If that still passes, the accessors and helpers are wired correctly. It's also worth confirming that the helper for the engine option still takes effect, because a helper that silently dropped river_engine would still let the bit comparison pass while no longer exercising the other river engine.